In the extended list control, the tick boxes at the start of each row always use the widget style's generic check box. The program has its own tick and untick images, but the numbers passed to the loader are ignored. The boxes should show the program's own marks, falling back to the style's box only when no image exists for a number. The space key should also toggle the current row's box, following the same rules as a mouse click.

Right now LoadCheckBitmaps takes two ints and throws them away. Once, guarded by m_bitmapsLoaded, it fills m_ticked and m_unticked from MakeCheckMark, which renders the style's check box. I'll name the parameters tickedId and untickedId and look each one up with KvResourceImage, the same image lookup the main frame uses. A number with no drawn image gives a null pixmap; the image test expects this for 157. So I test each pixmap separately for isNull and only then call MakeCheckMark for that one. That way a caller passing an unknown id still gets a usable box, and one valid id is not thrown away because the other is missing. After that the viewport is updated as it is now.

For the keyboard I'm adding OnSpaceKey. It takes currentRow(), and if that is negative or not less than rowCount() it returns false, so the key is not consumed. Otherwise it sets m_curRow and m_curCol to the row and column 0, then calls OnCellClick(row, 0), so the same rules apply as for a click. I chose this over toggling the box directly. I still need to check where the base class key handling calls this hook. Tests should cover space on a row, space with no current row, and a missing image id falling back to the style's box.